The page-dump command only knows two reports, results and statistics, and it builds them by setting report fields itself instead of going through the print job. Its output can therefore drift from what the program really prints, and the marked range it accepts is parsed but never used. I want the command to produce every report the print job offers (results, qualification list, heat list, CPR start list, statistics and certificates) exactly as the print job builds them, with the print job's class, participant and range. The argument parsing should also be reusable from tests without going through the command.

Today each report in the command's table carries a std::function that builds a TAusdruck by hand. Results creates the document with its title, sets Kind and about a dozen flags from the argument list, and calls BuildResults with the age class and a[8]. Statistics does the same and calls AddStatistics. The --class, --participant and --range options fill a Position struct, but only ageClass is ever read, in Results. The range is parsed and then ignored. Adding the heat list or certificates this way would mean copying even more of the print job's setup, and every copy is a place where the dump can stop matching the real printout.

The print job, TDruckauftrag, already owns this setup. It is constructed from the competition with the age-class index, participant index and range. Its Build… entry points take the dialog options as parameters, and Report() hands back the document. So each report entry can become a plain function pointer that forwards its numeric arguments, in order, to the matching entry point: BuildResultList, BuildQualificationList, BuildHeatList, BuildCprStartList, BuildStatistics and BuildCertificates. Selection, SingleDisciplineRanking and the statistics form need a cast to uint16_t, and the rest pass as int or bool. The argument counts are 12, 8, 7, 4, 5 and 3. The header comment must list each entry point's parameters in that same order, because the order is the whole contract of the command line. Position goes away, because the job now holds all four indices.

I am splitting the parsing out of CmdPages into BuildReportJob. It takes the loaded competition and argv, returns the built job, and returns nullptr on any bad input. I am placing it outside the anonymous namespace so a test can reach it without capturing stdout. CmdPages then loads the file, calls it, and prints Usage() when it gets null. One consequence is that the file is now loaded before the arguments are checked. A bad report name paired with an unreadable file fails on loading and returns 1 rather than printing usage. The argc < 4 check still runs first, so a bare call still gets usage. I accept this because the job needs the competition before it can be built.

Parsing stays as strict as before. Numbers must fall within 0..65535 and may not start with '-'. --class and --participant consume exactly one number, and --range consumes two. Anything unrecognised, or a wrong argument count, is rejected. Since Booleans pass straight through as ints, any non-zero value counts as true, the same as the old a[8] != 0. Passing the range into the job matters mainly for certificates. There the mode chooses participants by index or by range, and the job has to stay inside the lists even when the range runs past the last participant.

The header notes still hold. Age classes are not marked in a result file, so Selection 2 prints nothing, and the paper and margins now come from the job rather than from the TPageSize and TMargins defaults used here. I should check that the job's defaults really are A4 with margins of 100 before I leave that sentence in the comment.

For tests, the print job is exercised directly. The heat and CPR lists should share the job's title and print only the head when there are no participants. Certificates should place the participant's texts per layout, with or without the result, and pick participants by mode, clamped to the list. On the command side, BuildReportJob should return null for an unknown report, a wrong argument count or a malformed option. It should build a job whose Report() dumps the same pages as calling the entry point by hand.